The Windows tray reports the tray as available whenever the last icon add succeeded. When Explorer exits, nothing notices: the availability stays true and the tray-host handler is never told. When Explorer comes back, a re-add of an icon the shell still holds fails and is counted as a lost tray. Availability should follow whether a taskbar really exists, and the control should hear when Explorer goes away.

Today TrayAvailable just returns lastAddSucceeded_. That flag is set only on NIM_ADD, so it says nothing about Explorer dying later. Explorer announces a restart with TaskbarCreated but sends nothing when it ends. There is no event to listen for, so I have to poll. I'll arm a timer on the tray window when an icon is added and kill it on NIM_DELETE. On each tick PollHost checks FindWindowA("Shell_TrayWnd") against lastAvailable_. It calls the host handler with false only on a transition to gone, because a returning shell already triggers TaskbarCreated, which also sets lastAvailable_ back. TrayAvailable now means a taskbar window exists and no add was tried yet or the last one succeeded, so addTried_ joins the state.

A re-add after TaskbarCreated can fail because the shell kept the icon. In that case I retry with NIM_MODIFY and treat it as present. In the tray window's procedure, the timer branch has to match the timer id. ChangeWindowMessageFilterEx is only present from Windows 7 on, so I'll look it up at runtime and fall back to ChangeWindowMessageFilter. Tests should pin down that TaskbarCreated yields "0 ok" both when the icon is still there and after it has been deleted, and that TrayAvailable stays true afterwards.